The number-to-text conversion in textodouble depends on the process's C locale. If the host application switches LC_NUMERIC to a locale that uses a comma as decimal separator, the digit extraction can misread the formatted output. Results must be identical regardless of the global locale.

Today textodouble formats the absolute value with snprintf and "%.14e", then walks the buffer collecting digit characters until it reaches 'e'. snprintf honours the current C locale, so its decimal separator follows LC_NUMERIC and is not fixed. The loop probably expects a fixed layout. Whatever locale the caller sets, the result should be the same fifteen significant digits and exponent that "%.14e" gives in the "C" locale.

I'll use std::to_chars with chars_format::scientific and precision 14. It ignores locale and writes the same d.dddddddddddddde±x form. It does not null-terminate, so I pass buf + sizeof buf - 1 as the end and write '\0' at the returned ptr. With a 40-byte buffer and that layout, the output always fits, so I don't check ec. Zero and non-finite values return "0" earlier, so they never reach this code. The file needs <charconv>, and the toolchain must support floating-point to_chars. A test should set a comma-decimal locale, if one is available, and check that the output matches the "C"-locale output.